The PPP test suite has two weaknesses. The employee-profile test expects the exposure intensity column to read "85 ", a number followed by an empty unit. The fixture never gives the agent a unit of measure, so the test does not check that the unit's name is printed next to the intensity. Set one up and expect "85 dB(A)". Separately, the pure-rule tests build dates with a one-letter helper named d. That name is too generic and can collide with helpers in other test sources. Give it a distinctive name so the suite keeps building as more tests are added.

Two things are wrong with the PPP tests, and neither changes what the rules compute. The first is the date helper. The rule tests for LinhasCATPPP, InicioPPP and FimResponsavelPPP all build their dates through a free function called d, which parses "dd/MM/yyyy". It sits in an anonymous namespace, so it is local to this translation unit. If test sources are ever merged or combined, though, a single-letter name like that is very likely to clash with another file's helper of the same name. I am renaming it to diaPPPTeste so it is unmistakably this suite's helper.

The rename is purely mechanical. Every call site keeps the same date strings and the same expected values. That includes the two same-day reports "A" and "B" paired on one line with the undated "C" last, the FirstStart table of five cases, and the end-of-period strings such as "a 31/12/2008" and "a ". I will not touch the expectations, because changing a value while doing a rename would hide a behaviour change inside what should be pure housekeeping.

The second problem is more substantive. In TheEmployeesProfile, column 3 of the exposure table currently asserts "85 ". That trailing space is the intensity followed by an empty unit description. The fixture updates CLIENTES, psystem and FUNCIONA, but it never gives the risk agent a unit, so the report prints nothing after the number. As things stand the test would pass even if the unit lookup were broken entirely.

To fix that, the fixture needs a Unidades row with CodUnid 1 and the description "dB(A)". The agent row in AGRISCOS for CodRisco 1 and CodAgRisco 1 then has to point at it through CodUnid = 1. I also set TipoLimite to '0' in the same update. I expect the limit type affects how the intensity and unit are rendered, so I pin it explicitly rather than rely on whatever the base fixture leaves there. The expectation then becomes "85 dB(A)". That exercises both the join to Unidades and the way the intensity and unit text are put together, with the single space between them.

I need to check that adding the Unidades row does not collide with anything the base fixture already inserts. I also need to check that no other assertion in this suite depends on the agent having no unit or on its earlier TipoLimite value. The columns that follow, "S\nN" and "12345\n      ", should be unaffected by the unit, but I will rerun the whole suite to confirm that. One more thing is worth keeping in mind, though it is not driven by this file. Elsewhere, MontaCATsPPP now breaks ties between CATs issued on the same day by CodCATInt. That fits the pure test here, where "A" and "B" share a date and are expected in that order on one line.

What the tests should pin down after this: the date helper produces exactly the same dates as before, so every rule expectation stays identical. The profile report prints the unit description after the intensity, separated by one space, whenever the agent has a unit. If I later want the no-unit case covered as well, that belongs in a separate, explicit test rather than as a side effect of missing fixture data.